The Settings, Help/About and Top Ten windows each handle their own closing. Each copies the same steps: arm the main window's deferred resume when the close mark is used, then close and discard itself. The copies have drifted. Only Top Ten checks that it is still the registered window before clearing it. Closing should behave the same everywhere, from one place, so the paused-game rule can't diverge between dialogs.

Today Settings::Label1_Click restores WorkSound/WorkMusic, calls MainForm->ArmDeferredAction(1, 500) and then Unload. Form_Deactivate restores the settings and unloads without arming, so a paused game stays paused. Settings::Unload calls Close and then resets SettingsForm without checking. helpabout has the same shape. Form2's Unload, by contrast, resets TopTenForm only when it still points at this. That is three hand-written copies of one rule, and they already differ.

I'll route every one of them through a single CloseDialog(form, slot, DialogClosing reason). The reason carries the difference: ByCloseMark arms the resume, ByLosingFocus doesn't. I pick an explicit reason over a bool so each call site reads clearly. The per-class Unload methods go away, including the one in Form2's header. The shared helper should probably keep the "only reset if the slot still holds this window" guard. The restoring of sound and music settings stays in Settings before the call, because nothing may touch the window after it is discarded. Tests should pin down three things: the close mark arms (1, 500) once, deactivation arms nothing, and the slot is cleared only when it holds the closing window.